Both launchers, the terminal one and the Windows one, each repeat the same check for --register and --unregister after asking the shared code what it can answer alone. That leaves the two platforms free to drift on a request that needs no component. The shared code should answer registration itself, as it already answers usage and version, so both launchers behave identically.

Today AnswerWithoutComponent returns a result only for kUsage and kVersion. Each Run function then checks for kRegister or kUnregister on its own and calls RegisterLibrary with a path it builds itself: ExecutableDirectory plus kLibraryName, joined with "/" on one platform and "\\" on the other. That means two copies of the same dispatch, and the header has to expose RegisterLibrary only so the launchers can reach it. I will give AnswerWithoutComponent a defaultLibrary argument and have it send both registration actions to RegisterLibrary. RegisterLibrary can then move into the anonymous namespace and drop out of the header. The caller still builds the path, because the separator is platform-specific and should stay in platform code.

Both launchers now build the library path for every parse result, even when it goes unused. That is cheap. Behaviour stays the same: an explicit request.library still overrides the default. Tests should check that register and unregister are answered without a component, that the default library is used when none is named, and that a named library wins.